Paths shown for an entry today begin with the group path exactly as the package spells it, so oddities like "/etc/" or "data//snd/" leak into messages for extraction and other runs. Those runs should name entries by their normal path below the output root, with no empty names. The classic run's wording stays as it is.

The outcome subject carries one group string, commented as the package spelling "data/snd/". The walk now keeps two forms side by side: group_path as spelled, which the classic run prints and measures, and normal_group_path, the directory extraction writes to and the start of every path shown for an entry. The subject's group field has to say which form it holds. I am keeping one field with a documented split rather than adding a second one. The classic run's words use the package spelling, and every other wording uses the normal form below the output root. Each phrase builder then reads just the one string it needs.

The field itself does not change, so what matters is that callers fill it correctly. Every place that builds an RBDOutcomeSubject for a non-classic wording probably needs a look to make sure it passes the normal form. A test should pin a group spelled "/etc/" or "data//snd/". The classic outcome text should keep the raw spelling, and the extraction text should show "etc/" and "data/snd/".